When the dispatching thread is idle and a frame arrives, it reads the socket itself, but it reads as much as the buffer holds and then always wakes the link thread before it runs the callback. Under a flood this delays the first callback behind a large read, and even for a single frame it adds a wake-up to the path to the callback. The first frames should reach their callbacks as quickly as possible, with bulk reading left to the link thread and no extra wake-up unless the link has to be dropped.

Today the dispatching thread polls two descriptors while it waits for work: the event descriptor (p[0]) and the socket (p[1]). While it does this it sets d_watching, and the link thread then polls the socket with no events, so it is not woken by incoming frames. When the dispatching thread wakes because the socket is readable, it clears d_watching, takes rx_mu and calls read_some(), which fills whatever room is left in rx_buf, up to READ_BUFFER. Then it calls wake() every time, so that the link thread goes back to watching the socket while the callback runs.

This causes two costs. In a flood, that first read can be large, and all of its frame parsing and queueing happens before the dispatching thread delivers anything. The unconditional wake() also means every frame that arrives while the dispatcher is idle pays for a wake-up on the way to its callback. This is needed only because the link thread stopped watching the socket.

My plan is to keep the link thread watching the socket all the time, only skipping POLLIN when it is throttled, so that nothing has to wake it. One frame will then wake both threads. The link thread must not block on rx_mu while the dispatcher might hold it, because the dispatcher would then pay to wake it on release. So when the socket is readable, the link thread uses a deferred unique_lock. If d_watching is still set or try_lock fails, it calls sched_yield() and loops to poll again. Otherwise it reads normally and returns rx_end if read_some() says the link must be dropped. I also considered keeping d_watching as the gate and waking the link thread more lazily, but that still leaves the link thread unable to notice a flood on its own. On the dispatching side, read_some takes a `most` argument that defaults to READ_BUFFER, and the dispatcher passes a 16 KiB cap. That is enough for frames that came in while it was idle, and the rest stays in the kernel for the link thread. wake() then happens only when the dispatcher's read ended the link.

There are edge cases. The check for rx_ended must be separate from the read path now. Previously it was combined with readability under one lock. Now, after the readability branch, the link thread checks rx_ended on its own, takes rx_mu and returns rx_end. This covers the case where the dispatcher's capped read closed the link and woke us. POLLNVAL still returns "socket closed". The yield loop could spin briefly: d_watching stays true from the moment the socket turns readable until the dispatcher's poll returns and clears it. That window should be short, and sched_yield gives the dispatcher the CPU. If the dispatcher was woken by a queued event instead (p[0] set), it does not read at all, and the link thread reads as soon as the lock is free.

The recv call itself changes to read min(room left, most), so the existing buffer bounds still hold. A zero-length room was possible before as well. The MAX_FRAME and READ_BUFFER static_assert is unaffected by the smaller dispatch cap, because partial frames simply stay in rx_buf for the next read. I still need to check whether anything else relies on the dispatcher always calling wake() after watching. Timeout and heartbeat handling in the link loop is probably unaffected, since it ran off wake-ups or the one-second poll cap anyway.

Tests should cover the following. Under a sustained flood, the first callback arrives promptly and delivery keeps up, which shows the link thread is reading. A single frame arriving while the dispatcher is idle is delivered once, with no loss or duplication from both threads racing. A server close seen by the dispatcher's read still drops the link, because wake() runs when ended. Throttling still stops reads.